When the torrent page fetch fails, a caller gets an empty or partial body and cannot tell whether the server answered with an error code, gave no answer, or was never asked. The torrent-link copy flow therefore passes failures off as success, copying bare cache hosts. Callers need the outcome of the fetch as well as the text.

FetchPageText today returns only the text of WebPageAccess's GET body, up to the first NUL. The status line never reaches the caller. So the link-capture code can't separate an HTTP 500, a dropped connection and a request that was refused before it went out. It treats all of them like an empty page and still confirms with the base addresses. I'll add an optional int* status, defaulted to nullptr so existing callers are unaffected, and have WebPageAccess fill responseHeaders. Judging by the comment I'm writing, the headers stay empty when the request was not made and come back blank when no response arrived. From that I can report FetchRefused (-1) or FetchNoAnswer (0). When the headers begin with "HTTP/" and three digits follow the first space, I report that code instead. I'm choosing an out-parameter over changing the return type so that current callers keep compiling.

Edge cases are a truncated status line or non-digits after the space. Both should fall back to FetchNoAnswer, not throw from stoi. The torrent handler then needs to branch on the status and copy only the magnet text on failure. Tests should pin down a 500 response, a stopped server and a request that cannot be made (the hash containing a CR/LF). Each should show its own reason and no cache hosts.